In the issue's actions list, double-clicking an action opens its dialog straight from inside the list's own double-click handling. If the issue's window is closed while that dialog is open, the list is destroyed while it is still processing the click, and the application can crash. The same risk exists when the actions' content is gathered: reading the notes can let the window close partway through. Both paths should cope with the window going away instead of touching destroyed widgets.

At present IssueActionsCtl connects QTreeWidget::itemDoubleClicked directly to cmdEditView_Click, so the action's dialog runs its event loop nested inside the tree's mouse-event dispatch. If the user closes the issue's window meanwhile, lv and this control are deleted under a signal the tree is still emitting. I want the dialog to open only after the list has finished with the double-click. The shared helper onDoubleClickInList in common/ui/EnterInList.h does that, and frmCustomer and frmReportDisplay switch to it too. Guarding with a QPointer inside the slot would not help, because the tree itself is on the stack below the nested loop.

content() concatenates LVContent(lv), lblTotalDuration->text() and NotesContent() in one expression, so the order of evaluation is unspecified. NotesContent may serve events, and if the window closes there, lv or the label could already be gone when they are read. So I hold a QPointer to this, read the notes first, return an empty string if the control is gone, and otherwise build the text in a const overload that takes the notes. Callers then have to treat an empty result as "nothing to print". Tests should close the window while the double-click dialog is open, and close it during NotesContent, and expect no crash in either case.